A screen reader reads each ranking line as raw text: the points, then bare numbers split by full-width colons, then the name. A listener cannot tell which figure is which. Each line should also give a description that names every column, in the player's language, for example "860 points, 1 of 60 cm, 2 of 50 cm or more, 9 fish, 4.78 kg, KEN". The empty line should say nothing.

Each ranking line is the points followed by the text that ResultRow builds: colon-separated columns for the 60 cm count, the count of 50 cm or more, the catches and the weight, then the name after a final colon. Text labels give assistive technology only their caption, so the numbers are read with no context. I give the label an optional description callback made from the text as it is read. RankingWindow then points every row at a function that rebuilds the meaning from the displayed line. This is simpler than passing the Record through, and it stays correct whenever the row text changes.

The function splits on the full-width colon. It returns nothing when there are fewer than six columns or the first column is not an integer, which covers the empty sixth line. The name is everything after the fifth separator, joined back, so a name that contains a colon stays whole. The points go through QCoreApplication::translate with %n, so plurals work ("1 point"). The join of figures and name is translatable too. The layout test should check that an English line ending in KEN gets exactly "1 point, 0 of 60 cm, 2 of 50 cm or more, 11 fish, 4.78 kg, KEN" as its description.